After the database key has been changed, the command-line `restore` can no longer use backups made before the change. Those backups still open only with the old key, and `restore` only tries the current one, so the old backup is refused. I want `restore` to accept such a backup. The old key should come from a file given with `--key-file PATH`, or be typed in when asked.

`rekey` also needs two fixes. It should refuse a new key that is too short. After a successful change it should tell the user that older backups still need the old key.

Today `Restore` takes exactly one argument. It passes the store path, the current key `ctx.key` and the absolute backup path to `RestoreStoreFile`, which checks the source against that same key. Backups are written with whatever key the store had at the time, and `RekeyStore` changes only the live store. So a file backed up before a rekey fails the check, and the command offers no way to name any other key. `Rekey` writes the new key to kevomar.ini with no length check and gives no warning about existing backups.

The store layer now offers `NeedsAnotherKey`. It returns true only when the path is a regular file and `Store::Open` with the given key fails specifically with `StoreError::Kind::WrongKey`. `RestoreStoreFile` now also takes a `sourceKey` after its `FileOps&`, and falls back to the store key when that is empty. I use the probe first, so the common case stays silent: if the current key opens the file, or the path is not a file at all, I just pass `ctx.key` and let the existing checks report the problem.

Only when another key is needed do I look further. First I try `--key-file`: I read its first line and strip trailing `\n` and `\r` so a file saved with CRLF endings still works. Without a key file, I print a prompt on stderr, flush it, and read a line from stdin with `ReadLine`. That keeps the command usable both in scripts and interactively. The GUI restore gets the matching behaviour through `prompter.AskSecret`, so both front ends agree. Since `Restore` must now edit its argument list, it takes `QStringList` by value. Because the signature of `RestoreStoreFile` changes, the call must pass `SystemFileOps()` explicitly.

Parsing has some edges to watch. I only extract `--key-file` when a value follows it. A trailing `--key-file` therefore stays in the list, the count is no longer one, and the usage message returns 2. I also reject a lone argument that starts with `--`, so `restore --key-file` is not read as a file name. If the key file cannot be opened, I print an error and return an empty key. `RestoreStoreFile` then falls back to the store key and the source check should reject the file, which I need to confirm gives a clear message rather than a silent success.

In `Rekey`, I add a check after the mismatch test: a key shorter than `kMinStoreKeyLength` prints `kShortStoreKeyText` and returns 1 before the store is opened. On success, I also print `kOldBackupsKeepOldKeyText`, so users know why old backups will later ask for a key. In registration, the restore usage and help text mention `--key-file` and where the key comes from. `backup` and `compact` are marked `StoreAccess::Read`, which probably lets them open the store for reading only; that needs a check against how the command table uses the field.

Tests should cover these cases:
- Rekey, then restore an earlier backup, once with `--key-file` (including a CRLF file) and once with the key on stdin.
- A wrong supplied key fails, and the live store is left unchanged.
- `restore FILE` with a current-key backup never prompts.
- `restore FILE --key-file` with no path returns 2.
- `rekey` with a too-short key returns 1 and leaves the key unchanged.